With the animator line brush selected and the transparent colour current, every mouse move in a drag brings up the "Can not paint animators lines with transparent color" warning again. A three-point drag shows it twice, and a longer stroke shows it over and over. Worse, with a real modal box the user lets go of the button while the box is up, so the painter never sees the release. Later plain mouse moves can go on acting as a stroke and keep bringing up boxes, or even paint once a colour is picked. The warning should appear once per stroke, and a release taken by the box should still end the stroke.

Today `CPainterDoc::BrushMove` checks for the anim brush with `kTransparentColor` on every call and sends `kTransparentBrushMessage` to the prompt each time, before returning without painting. `BrushPress` keeps no per-stroke state. The existing window test pins this down: a drag over three window points produces two identical messages, with the comment "Each move is a stroke of its own." That is the behaviour I want to change.

The fix in the document is small. I'll keep a `strokeRefused_` flag. `BrushPress` clears it at the start of each stroke, before the `CanEdit`/`IsBrushTool` early return, so a stale flag never carries over. `BrushMove` sets it and shows the message only when it is still clear. I prefer this to having the view filter repeat moves, because the refusal belongs to the document's idea of a stroke and the press is the natural place to reset it. It also keeps the message text and icon in one spot. Moves still return without painting, so `animColor` stays unchanged, as before.

The harder part is the modal case. When the message is a real modal dialog, the release lands on the dialog and never reaches the painter's view. If the view keeps believing the button is down, every later move becomes another `BrushMove` in the same stroke. With the flag that means no more boxes, but once the user picks a colour those moves would paint lines the user never drew. So the stroke must end when its release is taken elsewhere. The document change alone probably doesn't do that. I still need to look at how the view tracks the pressed button and ends a stroke. It likely has to check the real button state on move, or end the stroke when the modal box takes the mouse.

To test this for real, the fixture needs a way to take a different prompt. I'll give `PainterWindow` an optional `Prompt*` that must outlive the window, and fall back to the scripted `prompt` when it is null. The new `ModalMessagePrompt` counts messages and runs a real `QDialog::exec()`. A zero-delay `QTimer::singleShot` inside it runs a `whileShown` hook and then accepts the box. The hook sends the release through `QTest::mouseRelease` on the frame's `QWindow`. It has to be window-system events, not direct widget calls, so that the modal loop can hold them back as it would for a user. Points are mapped from the viewport to the frame through `WindowOf` and `mapTo`. The other prompt methods just decline.

The new test presses and moves once and expects one message. It then moves with no button over x of 40, 50 and 60 and expects still one message. Next it sets colour 3 and moves again, and expects `animColor` unchanged. That last check is the one that catches a stroke that never ended.

I'll also rewrite the existing test to drag twice in a loop and expect one message per drag: 1, then 2. That shows the flag resets on each press rather than silencing the warning for good. The rest of that test, painting with colour 3 and leaving untouched pixels alone, stays as it is.